If the user switches organisation, or signs out, after a recording has been bound, registering that ledger entry still goes ahead. The request names the entry's own organisation while another one is active. Registration should refuse with a clear message until the entry's organisation is active again.

Today `register_claimed_entry` refuses an entry in two cases: when its registration state forbids it, through `state_refusal`, and when its binding no longer matches the current context, through `context_refusal`. After that it builds the `DataCreateRequest` straight from the entry. Nothing compares the entry's organisation with the one the auth store holds as active. So after a switch, the data-create request still goes out naming the old organisation. The submit and upload paths need the same guard. To share it, I am putting a helper, `tenant_switch_refusal`, next to `build_binding_context` in the ingestion context code. It returns a message that names the recording, its organisation, and either the new active organisation or the signed-out state. The submit stages will reuse it before quality check, reporting and upload.

Here I call it only when `active_tenant_id()` has a value. A signed-out user should still get the expired-credentials failure further down, not the switch wording. The check runs before the first ledger update, so a refused entry stays untouched. One test should pin that a switched organisation returns the refusal and sends no request. Another should pin that a matching organisation behaves exactly as before. A third should pin that being signed out still surfaces as expired credentials.